In the library form, a maximised or enlarged window makes Frame1 taller than its design height, yet each grid keeps only the rows it was drawn with and leaves empty space. Each grid should show more rows in proportion to the extra frame height. Resizing the window should lay the grids of the current code out again, so the layout keeps tracking the frame.

Today FormDesigner sizes each grid with GridHeightFinderLGH using the layout code's fixed maxRows. It then stacks the grids from gridTop[0], fits the method box into what remains of frame1Height, and centres the labels. Form_Resize only makes the edit boxes follow the column widths, so a frame that grows or shrinks never changes the grid heights. I will move the stacking into placeLayout so that FormDesigner and Form_Resize share it. Resize then replays it for state_.layout.lastCode when libraryLayoutCode still knows that code. I prefer this to rerunning the whole FormDesigner, which also calls GridsAndRtbSetter and would redo column setup.

The row count comes from layoutRows, which scales designRows by frame1Height over kLibraryFrame1DesignHeight, rounds, and never goes below the design rows. A short frame therefore never loses rows. The test grows the frame by half and expects grid heights of 9 and 27 rows plus 70. Grid2's 27 suggests a design count of 18. After the frame shrinks back and Form_Resize runs, the test expects 6 and 18 rows, and gridTop[1] at Grid1's top plus its height plus a gap of 100.